When the pointer moves onto a result row, its hover background appears instantly, and when the pointer leaves it vanishes just as abruptly. Sweeping across the list makes the rows flicker hard on and off. The hover look should instead ease in and out briefly, over about 0.08 s with an ease-out feel. A row left mid-fade should start fading back from wherever its look currently is, not jump. A row should also keep its fade when the list reorders or moves, so the effect stays calm and tied to the row rather than to a position.

Today the hovered row reaches the list through `ResultListDisplay::hoveredResultIdentity`, which the controller sets. `ResultListModel::setDisplay` stores it and signals every row changed, so the painted hover is effectively a yes-or-no state that flips on the next repaint. Nothing holds a notion of "how far" a row is into its hover look, and nothing schedules repaints between display updates, so there is no room for a transition.

I want a small fade tracker owned by the model and keyed by row identity, not row index. Results can reorder or shift under the pointer, and a fade attached to an index would jump to the wrong row. The tracker records, for each row whose hover state changed, a start amount, a target and a start time. The amount at any moment is an OutQuad ease between those two over 80 ms. Once a fade has finished, the hovered identity alone decides the answer: 1 for the hovered row, 0 for any other. That lets me prune finished entries. `rowView` then carries this amount to the painter as `hoverAmount`. Whether the delegate already blends the hover colour by such an amount still needs a look.

The code does suggest another route: `scrollAnimation_` shows the view already drives a `QVariantAnimation`. One animation per row would work, but it ties the timing to Qt's clock and makes the curve hard to test exactly. A plain object that takes the time point as an optional argument, defaulting to `steady_clock::now()`, lets tests feed fixed instants. For repainting, a single 16 ms `QTimer` on the view is enough. It starts from `setDisplay` when something is fading, and it stops itself once nothing is.

There are several edge cases. Setting the same identity again must do nothing, or every redundant display push would restart the fade. When the pointer moves from one row to another halfway through, the old row fades out from its current amount and the new row fades in from its own current amount. That amount may be non-zero if it was itself on its way out. An identity the tracker has never seen must read 0. At exactly 80 ms a fade counts as done, so `isFading` has to compare with strict less-than.

Here I add the tests. The first is a paint test on the graphite theme, whose rows have a clear base so the hover colour shows over the list background. It samples a pixel inside row 1 and composes the expected hovered colour from the theme's `hoverRowBackground`. It asserts the two colours differ. It then sets the hovered identity through the controller and checks that `hoverAmount` is below 1 right away, then waits up to a second for the pixel to reach the hovered colour. It clears the hover and checks the amount is still above 0, then waits for the base colour to return. The row identity comes from `panelRowIdentity`. That is probably why this file needs the search-state header, though that is worth confirming.

The second test drives the tracker with fixed time points. It checks:
- the amount is 0 at the start;
- at 40 ms it is above one half but below 1, which is what an ease-out should give;
- it is 1 at 80 ms;
- it is fading at 79 ms but not at 80 ms;
- after switching to another row and back, the left row declines from above one half and reaches 0 by 240 ms;
- the returning row starts above 0 and reaches 1 by 240 ms;
- an unrelated identity stays at 0.